The media time checker filter cannot take a format change while the graph is running. When an upstream decoder renegotiates mid-stream, for example because the picture size changes, the checker refuses every new type once it is no longer stopped, and the stream ends early. It should accept a change that keeps the same major type, subtype and format type, provided the downstream filter also accepts it. It should then pass the new format on with the first sample that carries it, and cope with samples that are larger than its current output buffers.

Right now CheckInputType returns E_INVALIDARG whenever the filter is not stopped, so a QueryAccept or ReceiveConnection from upstream during streaming always fails. CheckTransform accepts only input and output types that are identical, and Transform copies bytes without looking at whether the input sample carries a changed type. Even if the change got past the checks, downstream would never learn of it, and a larger picture could overflow the output buffer, which was sized for the old format.

While the filter is running, I want CheckInputType to defer to an IsAcceptedFormatChange helper. The helper requires a connected input, and the same major type, subtype and format type as the current input type. If an output peer exists, it asks the peer with QueryAccept and requires S_OK. This mirrors what the frame rate changer now does, although that filter compares only subtype and format type, and it builds a derived output type before asking its peer. The time checker is a pass-through, so the input type itself is what downstream sees. CheckTransform then has to tolerate in and out that differ, but only when not stopped and when the three GUIDs agree. Otherwise it keeps returning E_UNEXPECTED. I do not want to relax it generally, because connection-time negotiation should still demand identical types.

For delivery, Transform reads the input pin's SampleProps. When AM_SAMPLE_TYPECHANGED is set and pMediaType is present, it stamps that type on the output sample, so the new format travels with its first sample, as a decoder would do. For size, I override InitializeOutputSample. If the incoming actual length exceeds the output sample's GetSize, I release the sample, grow the output allocator through GrowAllocatorBuffers, and take a fresh sample. Any failure along the way is returned to the caller. GrowAllocatorBuffers is probably a shared helper, and I still need to check that it handles decommitting and recommitting the allocator correctly while running.

Edge cases: the output is unconnected (accept without asking), the peer refuses (reject, so the source ends the stream), and the major type changes (reject). Tests should use the source's changeAt with a larger width. They should check that later samples arrive with the new width, that only the first changed sample has typeChanged set, and that no data is truncated. They should also check that a sink with a maxWidth below the new width refuses the change and the stream stops there.